The edit dialogs for addresses and measures each build the same "Speichern"/"Abbrechen" button row by hand. That duplicates the captions, object names, default-button choice and cancel wiring. The row should be defined once, so every dialog gets an identical footer and changes are made in one place.

Right now Tfrm_EditAddress and Tfrm_EditMeasures each create a QDialogButtonBox at the end of their constructors. Each adds a "Speichern" button with AcceptRole, object name btnSpeichern and setDefault(true), plus an "Abbrechen" button with RejectRole named btnAbbrechen. Each adds the box to its top layout, connects cancel to QDialog::reject and save to its own btnSpeichernClick. Only the save slot differs. I'll put the shared part into a free helper in the utility source that already holds ShowApplicationError and FormatCurrency. It takes the dialog and a QBoxLayout and returns the save button, so each caller still connects its own slot in one line.

I deliberately don't connect save to accept inside the helper. The dialogs probably validate in btnSpeichernClick before closing. The header gets forward declarations, and the source file needs the Qt includes. The object names must stay the same, so a test should check that btnSpeichern is the default button, that btnAbbrechen rejects the dialog, and that clicking save reaches the dialog's handler.